When a second copy of the updater waits for a game folder while the first copy installs a nightly build, the second copy can then install the same build again. The restore point then holds the first install's files, and the player's original files are gone. Installing a build that is already present should change nothing and keep the existing restore point. The player should see this as information, not as a failure.

Right now `backup_and_install` recovers the folder, creates the key directory and installs. It never checks whether the restore point already records this release. A copy of the updater that queued behind another on the same folder therefore backs up the freshly installed files as the new restore point. Before installing, I will check two things. First, the manifest must offer a restore point whose latest directory exists and whose `release_tag` and per-asset `installed_from_url` match the release. Second, the folder must hold every planned file byte for byte, and the inactive runtime must be gone if runtime actions applied. The tag and addresses alone are not enough, because assets can be uploaded again under the same URLs. Only when both checks hold does the install throw `AlreadyInstalled`, with a sentence naming the tag (or "None") and the folder.

On the UI side, `App::on_install_game` currently sends every exception through `failure_step`. It needs its own catch for `AlreadyInstalled`, placed before the catch-all. That catch logs "RE4: <sentence>", sets the status to "Nightly install: nothing to do" and shows an info dialog. This GUI test installs nightly-1 and then calls `on_install_game` again. It pins the status, the exact info text, that no error dialog appears, the log line, and that the folder tree is unchanged.